If the program is killed while the scope is recording, the TPDOs it borrowed on the drive stay remapped. The next recording reads those PDOs as they are now and treats them as "in use". When that recording stops, it puts back the scope's own leftover mapping and not the drive's original configuration. Nothing tells the user either. A later recording should take those PDOs for what they were before the killed run, and Stop should restore that. At the next connect the user should be offered the leftover change by name and, on Yes, get the original values written back.

In this test file, the one test that covers a drive which maps only in pre-operational builds its own fake object dictionary inline. It fills TPDO 2 to 4 the way a fresh drive has them: COB-IDs with the not-valid bit set, transmission type 255, zero inhibit and event time, and empty mapping subs. It adds 0x6075 and a transact lambda that answers reads with 0x43 and refuses writes to 0x1A00 and above while operational. The kill-mid-recording case needs exactly this drive, so I am moving both pieces into static helpers, fresh_tpdos and od_link. The link captures the map and the operational flag by reference, so the caller can still flip the flag from the setup's nmt hook. It also gets a no-op send.

The underlying cause is in pdo_setup::prepare. It takes what read_tpdo returns as the truth about the drive. After a kill, that truth is our own mapping, so the summary calls the PDOs "使用中/in use" and restore would write our leftovers back. The other side of this change has the setup record, per node and per TPDO, the restore writes in a drive journal, under a kind like "tpdo3" and a name from tpdo_name. When prepare finds a journal entry for a PDO, it rebuilds the found parameters from that entry instead. I prefer that to guessing from the drive's present state, because present state cannot tell our mapping from someone else's. with_journal fills in mapping entries the earlier set-up never reached from what is on the drive now, since those are still as found.

There is an edge case around the COB-ID. The restore writes contain sub 1 twice when the PDO was valid: not valid first, then the original. found_in_journal keeps the last one, and that ordering matters. Map subs written with may_fail go to beyond, not map, so the split between guaranteed and optional entries survives the round trip.

The test should pin down three things. First, a setup that prepares and calls set_up(false) and then goes out of scope without restore leaves the od changed and two journal entries for node 1 on bus 0, because asking for one channel group packs into two PDOs. Second, a new setup asking for two PDOs then describes TPDO 4 as "未使用/unused" with no "in use" anywhere. After set_up and restore, the od equals the map as first found and the journal is empty. Third, after another kill, canopen::offer_put_back asks the box responder exactly once. The text names both "TPDO 4 (0x1803/0x1A03)" and "TPDO 3 (0x1802/0x1A02)", and Yes writes the original values back. The journal then empties, an empty return means nothing failed, and left_behind_report has nothing to say.

Some of the logic for this test sits elsewhere. offer_put_back and left_behind_report come from the drive_changes header, and the journal lives in base. I am leaving the operational flag false and const in the new test, because the pre-operational path is already covered. Comparing whole maps with == is stricter than checking single entries, and that strictness is what I want: any stray write shows up.

Still to check: whether the journal persists through some settings store that other tests in this file could leak into. The new test assumes it starts empty, so earlier tests must leave nothing journalled, or I will need to clear it at the start. The headless and control tests get related coverage on their side.